A PNG file that is cut short, or whose chunk lengths point past the end of the file, is not rejected. The image loader gives the PNG reader no sign that a read came up short, so it skips through stale bytes, up to two gigabytes of them, and this takes seconds. Such a file should be refused quickly, before any decoding, with a clear reason. Whole PNGs must still load, including ones with trailing bytes after IEND.

Right now texture_readImage checks up front only for TGA, through tgaDataPresent, and only when the type is "tga". Everything else goes straight to the loader. For PNG, short reads are not reported back to the PNG reader. A chunk whose length runs past the end is therefore "read" from stale bytes, and a length near 0x7FFFFFFF makes that take seconds. I'll add a similar pre-check, pngChunksWhole. It seeks to the end to learn the size, then walks the chunks from just after the 8-byte signature. For each chunk it reads the length and type, advances by 12 plus the length, and fails if that passes the end. It succeeds on reaching IEND, so bytes after IEND don't matter. It restores the start position on every path and sets a fixed message on failure. I'm not trying to make the loader report short reads, because that lives outside this code. A bounded walk over lengths is cheap.

Which files count as PNG has to follow the loader's own rule. A .tga name is always treated as TGA. Any other name is judged by its first bytes, so I detect "\x89PNG" and then seek back. The test should cover these cases: the whole file loads as "png", and also as "jpg". The file plus trailing bytes loads. The file one byte short is refused. A file whose first chunk after IHDR has its length at bytes 33–36 patched to about two gigabytes is refused with the same message.